The enums describing how a value is written (quoted or bare) and what it means to the server (text, number, port, slots, address, password, flag) live inside the findings header. Code that only needs these value shapes has to pull in unrelated finding machinery. Move them somewhere shared so value-related code can use them on their own.

Right now this header defines ValueForm and Content next to Severity and the rule identifiers. Content covers Text, WholeNumber, DecimalNumber, Port (1 to 65535), PlayerSlots (0 to 64), Address, Password and Flag. These describe values, not findings. Other headers pull in value_rules.h or setting_kinds.h to get at them, which ties the value code to the checking code. I'm moving both enums into a small header of their own under core/values, value_forms.h, and including it here so existing users of this header still compile unchanged. Severity stays where it is, since it belongs to findings.

The related headers switch their include from value_rules.h to value_forms.h. One also moves from core/settings/setting_kinds.h to core/values/setting_kind.h. I still need to check every file that used these types through the old includes, and the build files for the new header. The enum names and values must not change, so nothing that switches on them or stores them moves. Compiling cleanly is the main test. A small test that builds each enumerator from the new header alone would pin down the split.